Two test suites each carry their own hand-rolled loopback socket helper. The HTTP client tests have a port that accepts connections but never answers, plus a "closed port" trick. The update-check tests have a separate port that refuses connections. The closed-port trick is fragile: it binds a port, records the number, releases it, and then expects nothing to be listening there. Another test or process could take that port first. I want one shared test utility that offers both behaviours, a stalled server and a refused connection. Both suites should use it, so refused-connection tests hold their port for the whole test.

The client test file defines `SilentPort`. It creates a TCP socket, binds it to the loopback address on an ephemeral port, calls `listen` with a backlog of 4, and reads the assigned port back with `getsockname`. Connections complete at the TCP level but nothing is ever sent, which is what the stalled-handshake and cancel-while-connecting tests need. `ClosedPort()` builds a temporary `SilentPort`, takes its number and lets it destruct. The port is closed by the time curl connects. Meanwhile the update-check tests define `RefusingPort`, which binds but never listens and keeps the socket open for its lifetime. Connections to it are refused while it is held.

The real problem is `ClosedPort()`. Once the socket is closed the number goes back to the pool. Another test running in parallel, or anything else on the machine, can bind it before the request goes out. Then `ClosedPortFailsSayingWhatAndWhere` might connect somewhere instead of being refused. `RefusingPort` already shows the better approach: hold the port bound but not listening. The two classes are near copies with small differences. `RefusingPort` checks `fd_ < 0` and `SilentPort` does not. That divergence will only grow if each file keeps its own.

I'll put one class, `test::LoopbackPort`, in `support/LoopbackPort.h`. It takes a `Mode` of `Silent` or `Refusing`. Both modes bind to loopback on an ephemeral port and report it through `Port()`. Only `Silent` calls `listen`. `Fd()` stays available because `CaptureOneRequest` accepts on the silent socket to read the raw request. I prefer a mode on one class over two sibling classes because the socket setup, error check and cleanup are identical and differ only in the listen call. A test can also state at its use site which failure it is simulating. I'll keep the `fd_ < 0` check for both modes and throw on any failure, since a test running against a half-made socket gives misleading results.

In the client tests, the wire test, the cancel test and the connect-timeout test switch to `LoopbackPort(LoopbackPort::Mode::Silent)`. `ClosedPortFailsSayingWhatAndWhere` holds a `Refusing` port in a local for the duration of the request. That closes the window where the port number was unowned. `CaptureOneRequest` takes the new type. The client test file no longer needs `arpa/inet.h` or `netinet/in.h`. It still needs `sys/socket.h` and `unistd.h` for `accept` and `close` in the capture helper. The update test drops its class and all three socket headers, and uses `test::LoopbackPort` in `Refusing` mode. The reformatted `INSTANTIATE_TEST_SUITE_P` for the switch cases is only a formatter reflow, with the same cases and names.

One edge case: refusal on a bound but non-listening socket relies on the kernel answering the SYN with a reset. That is what `RefusingPort` already relied on, so behaviour in the update tests should be unchanged. The closed-port client test now relies on it too, where before it relied on nothing being bound. Its expectation of a connection-refused style failure naming the URL should still hold, but I'll check the message it asserts. The `Silent` backlog should stay at least as large as before so the connect-phase tests still see TCP succeed.

The existing tests are the check. The stalled-handshake tests must still time out or cancel rather than fail fast. That proves `Silent` listens. The closed-port test and the update-check cases with `reachesTheSite` false must still see an immediate refusal. That proves `Refusing` holds its port without listening. The wire test must still capture the exact header lines through `Fd()`.